When no sound server or playback device is present, such as in a container or a headless session, playing a board sound still starts the sound library. The library then prints its failures to the terminal. The program should instead detect beforehand that nothing could be heard and stay silent without output. Machines that do have sound should keep working as before.

Right now BoardSounds::play finds the sound file and, on first use, calls ca_context_create. It marks itself unavailable only if that call fails. On a machine with no PulseAudio or PipeWire server and no ALSA playback device, the library probably still gets far enough to print errors. So the program has to decide before creating a context that sound cannot work. I'll add a small free function that takes the pulse server value, the runtime folder and the device folder as arguments. Passing them in, rather than reading getenv and "/dev/snd" inside the function, makes it testable against scratch directories. play then reads PULSE_SERVER and XDG_RUNTIME_DIR, passes "/dev/snd", and sets unavailable when the check fails, so it is done once.

The rules are these. A non-empty PULSE_SERVER counts as a server. A runtime/pulse/native entry counts only if it is a socket, since PipeWire provides that socket too and a plain file there is not a server. Otherwise there must be an ALSA node named pcmC…p. Capture nodes ending in 'c' and controlC nodes do not count. An unset runtime dir and a missing device folder must both return false without crashing. The test should cover each of these cases: a capture-only folder, a TCP server string, a playback node, and a plain file where the socket should be.